Computing model values for a batch of vectors is a hot spot in fitting, and today every vector goes through the certified scalar fast path one at a time. Separately, the cost's running float sum is a long serial chain of narrowed additions that sits idle beside that work. We want batch value computation to run several vectors at once where the processor supports it, and to let the pending sum advance alongside. Every value must stay bit-identical to the exact path. Tests must be able to exercise each available computation path on the same machine.

Right now model_values takes the rotation, an array of row pointers, the model parameters and an output array, and fills each value with the certified scalar computation. It falls back to the exact path whenever certification declines. The cost function then adds squared residuals into a float sum, narrowing after every addition. That sum is a strictly serial dependency chain, and the value computation is fully independent per vector. Running them one after the other wastes the processor's ability to overlap them.

I'll give model_values an optional PendingSum: a list of squares to add, in order, to a given sfloat sum. The kernel interleaves those additions with its own work, a few links per block of four vectors, so the serial latency hides behind independent lanes. Addition order and narrowing must match the plain loop exactly. For the batch work I'm adding an AVX2 kernel compiled per function with target("avx2"), because the whole build can't assume AVX2. It is declared only under GCC-compatible x86 compilers and selected at run time by avx2_available. It must not use fused multiply-add. Each lane has to do exactly the scalar model_value_certified's operations, with narrowing via a cvtpd_ps/cvtps_pd round trip. It handles a multiple of four leading vectors, flags certified[k] = 0 where the exact path must decide, and leaves the tail to the caller. I'm also rewriting the error-bound comment to match the common-denominator form the fast path actually evaluates.

Beyond the AVX2 lanes, I want a ValueKernel selector (exact, scalar, avx2), along with value_kernel_available, active_value_kernel, use_value_kernel and model_values_by. With these, tests can force each kernel in turn instead of getting only whatever the machine picks. use_value_kernel ignores kernels that aren't available, and a KELFIT_EXACT_ONLY build stays on the exact path. The tests should run every available fast kernel over sets of vectors, including counts that aren't multiples of four and declined cases. Each result should be compared bit for bit against model_value. The tests should also confirm that the pending sum ends up identical to a sequential loop.